On the employees form, saving should leave every field the user did not touch exactly as stored. Today that is not assured. For example, a last name stored with leading blanks or a first name with a trailing blank could be rewritten by a save that only changed the title. Silently altering untouched data is wrong, and it can undo another user's edits. This must hold on both SQLite and MariaDB.

The form already shows a stored value such as "  Adams" with its blanks intact. The risk is in the save path. It probably normalises each text box's contents, or compares them loosely, before writing every field back. That would drop leading or trailing blanks the user never touched. I still need to confirm exactly where that happens in the employees save. The same idea runs through the two-copy tests for products and departments. A column's collation can treat a trailing blank, a letter-case change or an accent as no change. So "unchanged" has to mean exactly equal to what was loaded, not equal under the database's comparison. Trimming only the fields the user edited would still risk rewriting the others. The safer rule is to write back a field only when its text differs exactly from the stored value.

I want a test for each engine. It stores "  Adams" and "Ann " for employee 100 and opens frmEmployees. It checks that the last name box shows the blanks, presses modify, sets txtTitle to "Manager" and saves. Then it checks that the form returns to Browse mode, the title is stored, and both names come back byte-for-byte.